The random helpers for synthetic training data are scattered. The generator file keeps its own pi constant and a free log-uniform helper, and it clamps normal draws inline. These belong with the sample RNG, so the generator and any later code can share one place for them. Sampling behaviour must not change.

Right now sample_rng offers uniform, chance and a Box-Muller normal, with 2π written out as a literal. The generator file defines its own shorter pi in an anonymous namespace. It also has a free log_uniform that takes the rng, and draw_params clamps rotation and shear with std::clamp around normal() times an sd. I want pi at namespace scope in the header with full precision, and normal() should use 2.0 * pi. I am adding log_uniform and clamped_normal as members, and this needs <algorithm> for std::clamp.

The generator then drops its local pi and log_uniform and calls the members. Because the header's pi lives in namespace train, the old local copy would collide, so it has to go. Every call site of the free log_uniform(rng, …) needs rewriting, and I still need to check that list. A determinism test should confirm that a fixed seed gives the same params as before. Pi now carries more digits, so rotation may differ in the last bits.